The "Print Setup" dialog that the report engine's printer device opens is Qt's stock page-setup dialog, tied to whichever printer is already selected. There is no way to choose a different printer from it. It also shows nothing when the selected printer has no device mode. Users expect the classic Print Setup: pick any listed printer, see its paper sizes and paper sources, and set the orientation. On OK, that printer becomes the selection with those settings. On Cancel, nothing changes. Without this, switching printers before printing needs a separate path, and printers Qt cannot open cannot be set up at all.

Today `TREDevice::PrinterSetupDialog` checks that the device is not printing. It returns false unless `HasDevMode()`, then runs a `QPageSetupDialog` on `printer_` and returns whether it was accepted. That dialog only edits the page layout of the current `QPrinter`. It has no idea of our printer list (`items_`), our bins (which come from `source_.Bins`), or which printer is selected. So a user cannot change printers from it, and a selection without a device mode gets no dialog at all.

I want our own dialog, which lives in the reportengine's PrinterSetupDialog header. It is given the whole `items_` list and a starting setup: selected printer index, current page size, `BinNumber()` and `Orientation()`. When the user picks another printer, the dialog has to refill its paper and source lists. It therefore takes a callback, and I add a private `PaperOf(int index)` for it. That returns the printer's supported sizes and default size from `QPrinterInfo`, and bins from `source_.Bins`, each cut to 24 characters. Using a callback instead of computing everything up front keeps `QPrinterInfo` lookups lazy. It also keeps the dialog ignorant of `TREDevice`.

Edge cases come up in `PaperOf`. An out-of-range index returns an empty paper. A printer Qt cannot open, or one with no sizes, falls back to a common set: Letter, Legal, Executive, A3, A4, A5, B5 and Tabloid. For the selected printer, the default is whatever `printer_` has now, so the dialog reflects the current state. If the default is still invalid, the locale decides: Letter for non-metric, A4 otherwise. `PrinterSetupDialog` calls `EnsureSelection()` and returns false when the list is empty. It uses `std::max(0, selected_)` in case there is no selection.

After OK, the chosen index is checked against the list before `SelectPrinter(..., true)` is called with that item's device name. Orientation and paper are applied only if the newly selected printer has a device mode, because `printer_` may be null otherwise. `SetBinNumber` always runs. Cancel returns false before anything is touched. The header needs a forward declaration of `TPrinterPaper`, the `PaperOf` declaration, and an updated comment. The include of `QPageSetupDialog` goes. The centring event filter stays so the existing centring test still holds.

A test should drive the modal dialog through a timer. It should use a fake source with three printers, only one of which has bins, and a PDF device mode on A4. Checks: the title is "Print Setup"; all three printers are listed as "name on location"; the selection is preselected; choosing the printer with bins shows those bins. OK should leave that printer selected with the chosen paper, source and orientation. Cancel after changes should leave everything as it was.